After a term check fails, the rule base still runs inferences whose inputs touch no broken term, using a leftover input buffer. Every inference should be refused until a term check succeeds again, so that results never come from an unchecked rule base.

Today, `addAntecedentLike` allocates a fresh input buffer with room for one more antecedent before it appends the variable. The stated purpose is that inferences can still store their inputs there even if the term check that follows fails. `checkTerms` only swaps in a new `m_inputs` after it succeeds, so a failed check leaves the old buffer in place. Inference then goes ahead for inputs whose rules never read a broken term. I want a null `m_inputs` to be the gate. The updated tests expect the refusal "rule base terms have not been checked", which is probably what inference reports when the buffer is missing. Using the buffer avoids adding a separate flag that could drift from it.

So `addAntecedentLike` frees the buffer, sets it to null and then appends the variable. `checkTerms` drops the buffer right at its start and allocates `nAnt` doubles only after `computeSpecificity`. Nothing on the failure path restores it. The existing RuleRows test that expected the old message and `m_inputs[2] == 50` has to change to the new refusal. A new test should pin two things. A failed check refuses `evaluate` even at an input where the broken consequent is never read. After fixing the rule and checking again, `evaluate` returns 0.5.